When recording video through a single-pass look, each frame goes through the look and then a separate planes pass before the writer reads it back. We want upright, even-sized 4:2:0 frames drawn straight into the writer's coded form in the look's own pass. That saves a pass per frame. Frames the shortcut can't handle should keep working as they do today.

Today the YUV drawer uploads its conversion matrix and offset as uniforms in setConversion and keeps no copy. Its rotation and flip live in m_rotation, m_flipScaleX and m_flipScaleY, but nothing outside can ask whether they leave the picture unchanged. The new coded-pairs path in the video handler needs both things. The fused pass must convert YUV to RGB itself with exactly the matrix and offset the drawer was given, so I'll have the drawer keep copies in m_conversion and m_offset and expose them read-only. Recomputing the matrix from the pixel buffer in the handler would risk drifting from setDrawerConversion. The path reads planes texel by texel, so it can't apply a turn or mirror. I'll add drawsUpright, which is true only when the rotation is zero and both flip scales are one, and the handler bails out otherwise.

The stored arrays start zeroed. That's fine because the handler calls setDrawerConversion before reading them, though a caller reading them earlier would get zeros, not BT.709. Tests should check that the getters return what setConversion was given. They should also check that any rotation or flip makes drawsUpright false, so the handler returns 0 and the caller falls back to the usual processing.